Escape should press a window's cancel button no matter where in the window's start-up that button is named. It should work whether the button is named before the form is set up or after it. If the button is named again, only the last one counts. The form's own key handling must also never get ahead of key handling the window installed for itself, even when the cancel button is named later. Today, when this goes wrong, Escape either misses the button or beats the window's own handling to the key. That changes what the user's Escape does depending on call order.

Two calls meet here. initForm sets a window up as a form, and setCancelButton names the button that Escape should press. Each window's start-up code calls them in whatever order it happens to use. I still need to check exactly how the two cooperate today. My guess is that the Escape handling is tied to one call's moment, either reading the button when the form starts or hooking itself in when the button is named. Either way, the behaviour depends on call order, and it shouldn't.

The subtle part is key handling the window installs on itself. Qt runs event filters in reverse order of installation, so the most recently installed filter sees a key first. Suppose naming the cancel button installs or re-installs a filter on the window. Then a late setCancelButton jumps ahead of a filter the window put in place before it. Escape would then press the cancel button even though the window meant to take Escape itself. The rule I want is that the form answers a key only once nothing else in the window has taken it, however late it learns which button is the cancel button.

Re-installing a filter on every setCancelButton is the obvious way to make "last one holds" work, but it causes exactly that overtaking, so I don't want it. The better shape is probably this. The form's key handling sits in one place, fixed when the form starts. setCancelButton only records which button it is, somewhere that survives whether initForm runs before or after. The handler then looks the button up when Escape actually arrives. Naming a button before the form starts then still counts, naming again simply replaces the record, and the filter's position among the window's filters never moves.

There are edge cases to keep. With a QDialog, Escape that falls through to the dialog's own handling would reject it and hide the window. So when the form presses the cancel button it must also consume the key, and the window stays visible unless the button itself closes it. Naming a different button must not leave the first one still answering Escape, so exactly one button is clicked. When the window's own filter takes Escape, no button should be clicked at all.

I'll add a data-driven test with four orders of steps: form then cancel; cancel then form; form, cancel, then another button; and form, cancel, the window's own key handling, then another button. The window's own handling is a small event filter that counts and swallows Escape. The window is a QDialog holding a line edit and two buttons, "abbrechen" and "schließen", and each button counts its clicks. After one Escape in the focused edit, the test compares a map of who reached it, with zero entries dropped, against a map holding exactly the expected receiver once. It also checks that the window is still visible. That covers both "exactly one receiver" and "the dialog did not reject".

Whatever stores the cancel button and installs the form's key handling probably changes alongside this. I'll check that nothing else relies on setCancelButton hooking in its own filter, and that WindowFixture resets whatever state the recorded button leaves behind between rows.